The gate table only covers floors 1, 8, 9, 13 and 14, plus a few later floors. It has no entry cells for floors 3–7 and 10–12. So the chests, scenes and stairs on those floors that sit past boulders or coloured gates are treated as open ground, and nothing checks that they really are held back. I want every boulder and switch gate on floors 3 through 12 recorded, along with the cell where the party arrives on each of those floors. Then what lies behind each barrier can be checked in the same way as on the floors already covered.

The file keeps two tables. kGatedEntries gives, for each floor that has barriers, the cell where the party arrives. That is the first step into the labyrinth on floor 1, and the foot of the stairs from the floor below elsewhere. kGates lists each barrier. An entry holds the floor, a gate cell, up to five blocking cells with their count, the first cell past the blockers, a rectangle (x0, y0, x1, y1) around the region behind, and a trailing flag that every entry so far sets to false. Floor 1's boulder, floor 8's five plants, floor 9's three plants and the entries from floor 13 onward are present. Floors 3 to 7 and 10 to 12 have no entry cell and no gates, and floor 9's green gates and orb boulder are also missing.

Without those rows, every chest behind a boulder of money, a cyan wing or a sealed green gate counts as reachable from the stairs, or goes unchecked. I am filling in the arrival cells for floors 3–7 and 10–12. I am also adding one gate row per barrier, with its single blocking cell, the cell just past it and a rectangle that encloses whatever it guards.

I model the gates that are open from the start as gates too. I could leave them out, since the party can walk through them. But the point of the table is to say what lies past each barrier. A chest past an open green gate is still "past a green gate", and the companion list of what sits behind describes it that way. Keeping one row shape for boulders, plants and switch gates also avoids adding a new kind of entry. The two guardian boulders on floor 12 stand one behind the other, so they share one row with two blocking cells and a count of 2, like the plant rows. They are not two rows whose rectangles would overlap.

I have to watch the rectangles most closely. Each one must contain every cell that the behind list puts past that gate. Floor 3's south-east gate needs a wide box, 72,60 to 82,74, to take in both the stairs at 79,71 and chest 391 at 79,67. On floor 11 the columns run past 100, up to 107 in one rectangle, and the rows go past 100 as well. I still need to check that the map size the tool assumes for floor 11 allows cells that far out. The first cell past each gate should sit just outside the gate and blocking cells, and inside its own rectangle. On floor 9 I am adding eight gate rows and one boulder row beside the existing plant row. Their rectangles must not take in cells that belong to the plant gate's region.

The behind list in the other file has to change with this. Every chest, scene and stairs cell I account for needs a line there naming what it sits past. In the same pass, floor 9's "stairs up, past the three plants" entry moves from 47,42 to 47,44. Both cells fall inside that gate's rectangle, so its row here stays as it is. Wherever kGates is read, the code probably looks up entries by floor. It is worth a look to make sure nothing assumes a fixed number of gates per floor, because floor 12 now has well over twenty.

A test should pin down three things for every floor. First, each behind cell lies inside the rectangle of some gate on that floor. Second, it is not reachable from that floor's entry cell while the blocking cells are closed. Third, it becomes reachable once they are cleared. It should also check that each entry cell is itself outside every rectangle, so the party never starts behind a barrier.